Two problems appear when a transmission starts or ends. First, when a text, file or beacon transmission finishes, the window goes back to showing the station as idle. But for a short while after that, a new Transmit, file send or beacon start can still be refused as "already running". Second, text decoded from the receiver in the moment after a transmission starts can still be added to the traffic line that has just been recorded and is being sent. A start command should always be accepted once the window shows idle, and nothing received should join the line once sending has begun.

Today `launch` first joins the previous thread and then sets `running_`. It starts a thread that runs the job body and only afterwards clears `running_`. Each job calls `returnToIdle` (or `setIdleControls` for the beacon) and sets `receiveEnabled` back to true before it returns. So the window is idle while `running_` is still true, and `refuseWhileRunning` rejects a user who clicks quickly. On the receive side, the start commands flush the traffic line under `trafficLock`, but `receiveEnabled = false` is only set later, inside the job thread. Even then it is set outside the lock. Decoded text can land in the line in that gap.

My fix hands `running_` to the jobs so that each one clears it just before it returns the window to idle. I considered just moving `running_ = false` earlier inside the wrapper lambda, but the wrapper only runs after the job body, so it cannot go before `returnToIdle`. The job has to do it itself, which means `textJob`, `fileJob` and `beaconJob` take a `std::atomic<bool>&`. Because a job can now be "not running" while its thread is still making the window idle and setting `receiveEnabled` back on, the new start must join that thread before it touches controls or receiving. Otherwise the old job's `receiveEnabled = true` could undo the new job's switch-off. So the join moves out of `launch` into a step each start command calls right after the refusal check, before `setIdleControls`. For the file start this step comes before the file dialog. The join should be brief, though whether `returnToIdle` can ever wait on the UI thread probably needs a look, because the join happens on it.

For receiving, the start commands set `receiveEnabled = false` inside the same `trafficLock` block that flushes the line. The beacon loop does the same in its flush block on each round. The text and file jobs stop setting it themselves. `appendToTrafficLine` has to check `receiveEnabled` under that lock and drop the text while receiving is off. Without that check, setting the flag under the lock would not help.

Tests should cover two things. First, once the window shows idle after a text, file or beacon job, an immediate start is accepted, not refused. Second, text appended right after a start command is not in the traffic line being sent. A start right after a job ends should also leave receiving off for the new job.